Tests of batch runs need to set up real files and run them the way the window and the command line do, with the folder's journal taken before and ended after. Today each test builds this itself, so set-up is repeated and some tests may not use the journal at all. Tests need one shared way to do both.

This test header already offers entry(), which lists one name with its suffix, native name and selected flag. Writing a file's bytes with writeOrigin and then listing it is left to each test. So is wrapping runBatch in a JournalObserver. Tests for undo and for media runs now compare what an undo restores, and those tests need a run that leaves a journal behind, just as a real run does. I will add two inline helpers. The first writes each name into the folder and lists it ticked. A name it cannot write is skipped, so that a failed write shows up later as a missing entry rather than a crash. The second opens the journal and, only when open() returns 0, runs the batch with the journal as observer, passing the caller's next observer along.

If the journal cannot be taken, the second helper returns an empty RunReport, which means a run that did nothing. This matches the app's behaviour and does not start a run without a journal. The folder must end with a separator, because names are joined to it by plain concatenation. Tests should check that a journaled run leaves the files undoable, and that a run whose journal cannot be opened renames nothing.